Two things about the processor go wrong today. The "&Processeur" menu offers only the PIC16F87x parts, so a HEX file built for any other part cannot be listed for it. The part chosen also belongs to the session, not to the file, so every reopen means choosing it again. Users should be able to pick any known part and have the program recall it for that file on the next open. They should also be told when the image holds words the chosen part cannot hold, because a listing made for the wrong chip misleads without any warning.

The window builds "&Processeur" as a submenu of checkable actions, one per part for which `InClassicFamily` holds. Each action feeds `ChooseListingCommand`, which takes the listing style and a processor name together. `OpenCommand` and `OpenChosenFile` list a file for whatever `state.ProcessorName` holds at that moment. They return only a bool, so nothing tells the caller whether the image fits that chip. Nothing is remembered per file either, which is why reopening a file falls back to the session's processor.

I will separate the two choices. `ChooseListingCommand` keeps only the style. A new `ProcessorCommand` asks the user for a part through the toolkit's processor choice, sets it as the chosen processor and reruns the pass as "Ré-assembler" does. Only when that pass lists the opened file to the end does it record the part in `toolkit.parts`. I do not want a half-failed listing to be saved as the file's part. The two open functions will return a small result, the opened flag plus an `ImageFit`, so the window can show the misfit message without the commands deciding how it looks. Handling both choices inside one menu-action handler, as the code does now, would tie them together and still give no place to report the fit.

Opening now starts from the remembered part. I key it on the absolute, lexically normal path, so that different spellings of one file find the same entry. A remembered name that `FindProcessor` does not know is ignored. All or nothing must still hold. On a failed read, and on a failed pass, `ProcessorName` goes back to the part chosen before. On a failed pass I still check the file's fit against the part before restoring it, because the pass may have stopped on words past that part's chip. That fit is what explains the failure to the user. A cancel in the processor dialog changes nothing and checks nothing, and before any open there is no image to check.

The window's menu code has to change: one action, a tooltip about parts outside the family, and refreshing the checked states once the menu is built and after each command instead of while building it. Tests should pin down several things: a remembered part is used on open; a failed open restores the previous processor; a failed pass still reports the misfits; a cancel leaves the state alone; and a part is recorded only after a complete pass.